A rigctl TCP client that connects and then goes quiet keeps its slot open indefinitely. Because the server caps how many clients it serves, silent or abandoned peers can lock out real users. The server should drop a client that has sent nothing for a configurable number of seconds, and zero should keep today's behaviour of never timing out.

Right now TcpConnection only gives up on a peer through OS-level mechanisms: keepalive probes and TCP_USER_TIMEOUT. A peer that stays reachable but never sends a command keeps its connection. I want the connection to own a single-shot QTimer and emit a new `idle` signal when it fires. Arming it from a setter means a limit of 0 or less simply stops the timer, so the feature stays off by default. In readAll I restart the timer only when bytes actually arrived, and only if it is already active, so a read cannot start a timer that was never configured. abort() stops the timer so no `idle` fires after the socket is closed, which fits the header's promise that no signal follows an abort. The limit only concerns what the peer sends, not what we write back to it.

The server wires `idle` to the same forget path that `closed` uses and sets the limit right after accept. It gets the idle seconds from a rules setter, and that setter still needs a look for how it is populated. A test should pin down three things. A silent peer is dropped after the limit. A peer that keeps sending survives, because each receipt pushes the deadline back. A limit of 0 never fires.